The test host that loads filter plug-ins offers only the suite registry and folder suites. A filter that needs image data, progress reporting, colour services, handles or descriptor parameters finds nothing there, so those filters cannot be exercised. The host should provide these services on every selector call.

Right now Host::Call makes the suite registry and the folder suites current, calls the module, and records the selector, result and data slot. The constructor fills in the image mode, plane count and filter case on mFilterRecord and leaves the handle procs and descriptor parameters empty. A plug-in that reaches for those fields gets nothing useful. I am adding service members for image, progress, colour, handles and descriptors. Each one is made current in Call, next to mSuites and mFolders, so whatever call-time setup the others do also happens on every selector.

The handle procs and descriptor parameters do not change between calls, so I set them once in the constructor. Member order in the header matters. mHandles has to be declared before mDescriptors, which is built from it. mFilterRecord has to come before the image, progress and colour services, which take a reference to it. Tests should check that both fields on mFilterRecord point at the service tables, and that a filter given an image through SetImage can read it during a selector call.